Loading a level's textures decodes and resamples every picture one at a time on the rendering thread, leaving the other processors idle. These loads should be able to spread across the processors the process may actually use, with textures identical to serial loads.

The prefetch workers need a pool size. Today this threading file offers ThreadManager and its waits, but nothing that says how many processors there are. I want the count this process may run on, not the machine's total. Under taskset, cgroup pinning or a container, the machine total would oversubscribe the allowed cores. So I ask sched_getaffinity for the current thread's mask and take CPU_COUNT. That call can fail, for instance when the machine has more CPUs than a fixed cpu_set_t holds. In that case I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that returns -1 or 0, I still return 1, so callers never size a pool at zero. That also means including unistd.h and declaring the function in the header.

I prefer this over std::thread::hardware_concurrency. That can report 0, and it probably ignores affinity on some systems. A test can only check that the result is at least 1. The real pinning is in the scene test: prefetched pictures produce exactly the textures, and the cache order, that plain loads produce.